Today the web terminal cannot hand keystrokes or resizes to a live shell without blocking. Stream::Write waits for the SSH flow-control window and Resize waits until it is sent. Because of this, the terminal session keeps a handler thread plus a separate waiter thread, and it drops the socket after a fixed grace period. There is also no way to be told when a shell ends other than blocking in Wait.

The shell stream should instead:
- accept input and resizes from any thread without waiting,
- tell the caller to hold back once a bounded amount of input is queued, and tell it again when there is room,
- report its end through a callback, marking clearly when that end came from a failed input write.

The stream currently tracks a single write in progress on the connection thread: `pending`, `written` and a promise in `writeDone`. `finishWrite` fails that write with ErrClosedPipe when Close aborts it, and with "EOF" when the shell ends. `ShellState::end` records the error and wakes anyone in Wait, and that is all it does. The web terminal therefore has to park threads: one writes keystrokes through the blocking Write, and a waiter sits in Wait to notice the end and then drops the socket after a timeout.

I want the shell to belong to the connection thread. I will replace the single pending write with a deque of input pieces, each recording how much of it has been written. A piece either carries a Write promise, so the existing Write keeps working, or it is marked as counted, meaning its size is included in an atomic `inputBytes` total. Input queues a piece and returns true while less than `inputLimit` (1 MiB) is waiting. Once that much waits it returns false, and a single room callback is stored for later.

Something could have its room callback lost, so I will guarantee that room always comes. It fires when the backlog drops below the limit, and it also fires from a helper, `dropInput`, on abort or end. That helper fails any Write promises and uncounts the bytes that are left.

OnEnd stores one callback under the mutex. `end` moves it out while holding the lock and calls it outside the lock, so the callback runs exactly once. If the stream has already ended, it runs on the caller's thread instead. A failed channel write needs its own sentinel, ErrWriteFailed, because the page has to distinguish a failed write from the shell simply exiting. PostResize is Resize without waiting and without reporting failure.

The terminal side then becomes a device that calls Input, PostResize, OnEnd and Close. The extra threads go away, and so does the grace period.

The test should check several things:
- two consecutive Inputs arrive in order, shown by the output "in-order-42";
- against a shell running `sleep 600`, Input eventually returns false;
- no room call arrives while nothing is being read;
- room does arrive once the stream is closed;
- OnEnd fires exactly once, with no error.